A forced refresh of a web video download can currently destroy the earlier download when the new one fails or is stopped part way through. The refresh should keep the earlier file untouched until the new file is complete and only then replace it. Separately, when installing ffmpeg fails, the reason is lost and the user sees no explanation. The reason for the last failed installation should stay available until another installation starts or one succeeds. The import sheet and the detail view also need to be able to set the download phase themselves, not only progress and messages.

Right now the download class exposes setProgress, setStatusText and setErrorMessage publicly, but setPhase is private, so the import sheet and detail view can report progress and messages but cannot move the phase. I'll make setPhase public next to the others; the comment above that group already says those views drive their own progress through these setters. The phase members and their notification probably need no other change, though I should check that no caller outside the views depends on setPhase staying internal.

For forced refreshes, the doc comment on download says nothing about what happens to an existing file. Writing straight into the downloads folder means a failure or a stop-token cancellation leaves a partial or missing file. I want the run to write into a staging folder inside the downloads folder and move the finished file into place only when it is complete. Keeping the staging folder on the same volume should make the final move a rename rather than a copy. The cancellation and failure paths must remove the staging folder and leave the old file alone. The in-progress output path accessor probably needs to point at the staging location during a refresh, which is worth checking.

For ffmpeg I'll add m_ffmpegInstallationFailure with an ffmpegInstallationFailure() getter. It should be cleared when an installation starts and when one succeeds, and set on failure, with a change notification alongside isInstallingFFmpeg. Tests should check that a failed refresh keeps the original file, that a cancelled refresh leaves no staging folder behind, and that the failure text is set and then cleared again.